When a migration run gives up after it has already retired the source Grilling, it can leave the Grilling live in no store: the source stays retired and the destination copy is only staged. This happens when the read-back after the retire fails, and when Answers keep landing until the run's attempts run out. Until a later run finishes the move, nobody can work on the Grilling. A run that gives up should leave it live in exactly one store, normally the source with every Answer kept, so the next run moves it whole.

In `migrate_grilling`, after the retire, the source is read back with a bare `TRY(source.load_current_grilling(id))`. A failed load returns at once with the source inactive and the destination staged. When the read-back holds more than was staged, the run demotes an active destination and retries. On the last attempt, though, it returns `migration_read_back_mismatch` with the source still retired. Both exits leave the Grilling live nowhere. That is why the fault case "retired read-back fails" currently expects the source as `Held::kInactive`. The same combined condition also covers a read showing the source not retired towards the destination, meaning another writer put it back from an older read. That exit returns without demoting an active destination, which leaves two live copies.

I'll add a helper that gives up a retired run. It demotes an active destination back to staged, then calls the existing `undo_retirement`, so the order mirrors how the run got there. If the demote fails, I log it and return the original error without undoing the retirement. With the destination still active, restoring the source would make it live in two stores. I use the helper for the failed load and for the exhausted-attempts exit. I split the combined condition: an empty read still returns the mismatch, and the not-retired-towards-destination case only demotes, because the source is already live. Relying on the next start to finish the move isn't good enough, since the Grilling must stay usable in between.

The "retired read-back fails" fault case should now expect `Held::kOriginal` for the source and `kStaged` for the destination. I'll add a test where an Answer lands after every retire and every staging, so the read-back never matches. It should check that the run reports the mismatch, that the source is authoritative with every Answer, that the destination has no active copy, and that a second run moves the Grilling whole.